After overwriting a file, the shredder has no way to confirm that the new bytes actually reached the disk. Reading the file back through the normal path usually returns what is still in the page cache, so the check proves very little. We want a read-back that really comes from the disk and honestly says whether it did. Where the file system maps files straight onto a single device, root should also be able to read that device at the file's extents. A file whose read-back differs from the pattern can then be reported and kept instead of being passed as shredded.

The Linux file system layer can already write, flush and list a file's extents through FS_IOC_FIEMAP. It has no way to read anything back. The shredder is gaining a check that compares the file's bytes with the pattern it wrote, and it needs three new operations from this layer: a read-back of the open file, a way to open the block device under the file, and a way to read that device. A plain pread right after writing would almost always be served from the page cache. That would only confirm what we just put in memory, not what is on the platter or flash.

For the file read-back, I set O_DIRECT on the handle that is already open, instead of opening the file a second time. Since O_NONBLOCK is cleared after the open, O_DIRECT is the only status flag this handle carries, so F_SETFL with 0 restores it exactly. If clearing the flag fails, I return that error, because every later write on the handle would otherwise be direct without anyone knowing. I ask statx for STATX_DIOALIGN to learn the memory and offset alignment. If the kernel or the file system doesn't answer (ENODATA), I still try with kReadAlignment and a memory alignment of 1. If the offset or buffer is misaligned, or an alignment is 0, I skip direct reading entirely. I read only whole multiples of the offset alignment. An EINVAL from the direct read means the alignment guess was wrong, and I fall through. Any other error, such as EIO, is a real failure. If the direct read returns short (end of file) or covers the whole request, I return at once.

The remaining tail is shorter than one aligned unit or could not be read directly. For it, I ask POSIX_FADV_DONTNEED to drop pages from the rounded-down offset to the end of the file. That is only advice. So I then probe with preadv2 and RWF_NOWAIT. If the probe returns EAGAIN, the first bytes were not cached, so the rest genuinely comes from disk. If it succeeds, those bytes were cached and I keep them, but the result is marked as not from disk. If it returns EOPNOTSUPP or EINVAL, I can't tell, so I discard the count and also report not from disk. Then I finish with an ordinary pread loop. The overall fromDisk follows the tail's verdict, which errs on the side of saying "not proven". An offset beyond the off_t range fails with EFBIG up front.

For the device, only root can read it, so non-root callers get a clear failure at once. From the file's st_dev I resolve /sys/dev/block/MAJOR:MINOR, take the last component as the name under /dev, and open it with O_DIRECT and O_NOFOLLOW. I then fstat the opened node and require that it is a block device whose st_rdev equals that st_dev. Checking the node I actually opened, rather than trusting the path, guards against a /dev name that leads somewhere else. BLKSSZGET gives the logical block size the caller must align device reads to. Every failure after the open closes the descriptor. Reading the device is a pread loop that stops at the requested size or at the device's end.

The header needs declarations for these overrides, and the memory fake needs matching versions so the shredder logic can be tested without a disk. The shredder itself decides which file system types map onto one device and which extent flags mean the bytes are not stored as-is, so those rules don't belong in this layer.

Tests on the fake should cover read-back after writes, the fromDisk flag and an injected read failure. On Linux, a test should confirm that O_DIRECT is no longer set after readBack (checked with F_GETFL), that an unaligned offset or buffer still returns the right bytes, that a read at the end of the file returns a short count, and that openDevice as non-root fails with "the device is read only as root".